The loopback test server can slow down a response body but always sends the status line and headers at full speed. So no test checks that a download gives up on a server that trickles out its headers without ever finishing them. The server needs to be able to send the header block slowly too, at a chosen rate, so that this case gets covered.

Right now `Reply` carries `bytes_per_second` for the body only. The handler builds the whole header string and sends it in one `SendAll` before it waits out `stall_after_headers`. I want a separate `header_bytes_per_second`, rather than reusing the body rate, so that a case can throttle one part without the other. It should pace the same way the body throttle does, with a slice about every 50 ms and at least one byte. Each next send is timed from the start of the headers, not from the last write, so the delays don't drift. When the field is zero, the headers go out in one send as they do now.

A normal header block is short enough that even 20 bytes a second finishes fairly quickly. So I also need `header_padding`, which adds an `X-Padding` header and makes the block long enough to outlast the client's patience. A test with 2000 padding bytes at 20 a second keeps the headers coming for about 100 s. It should pin down that the download fails rather than hanging.